Two places in the project keep their own private copy of the same small helper: prepare a query that takes no parameters, step through its rows, and hand each row to a callback. One copy lets the callback change the statement and the other does not. Callers of the database layer should be able to run such a row-by-row query straight from the database object, with one behaviour everywhere and no private copies to drift apart. How rows are read, the order they come in, and how errors are reported must not change.

ReadModel opens a DAT file and reads three tables through a file-local helper, ReadRows. It prepares the SQL and loops on Step. It returns the error from Prepare or Step, returns Ok when the rows run out, and otherwise calls a callback that takes a mutable Statement&. The model-lists reader has its own ForEachRow with the same loop, but its callback takes const Statement&. The two bodies are identical. They differ only in name and in the constness of the callback, so this logic is really a Database operation.

I'll add ForEachRow as a public member of Database, declared next to Prepare with a one-line comment. The header needs <functional> for std::function. I considered a template over the callable to avoid the std::function overhead, but that would put the body in the header. Each callback already runs per row of a SQLite step, so the indirection doesn't matter, and keeping the body in the implementation file matches Prepare and Execute. I'll give the callback a const Statement& because every existing lambda only calls Text, Integer and Bool. If one of those accessors were non-const, the switch would fail to compile, which I'd want to know about. The other reader's calls work with const, so they should be fine. The member calls Prepare itself, so the boolean-word rewriting that Prepare does still applies to these queries.

In this file I'll delete ReadRows and change the three call sites to db->ForEachRow. The lambdas now take const Statement&, and the bodies stay as they are. The Enums pass is the one to check. It moves three strings out of locals, two of which it copied from s.Text. It never moves out of the statement, so const is fine there. lastEnum, the seen set and the early return through fail on error all behave as before. Once ReadRows is gone, <functional> may be unused here, and the include list needs a look. The model-lists reader drops its copy in the same way.

Behaviour should be unchanged, so the existing tests on ReadModel and ReadModelLists should keep passing. A direct test of Database::ForEachRow should cover three cases. It visits every row in query order. On an empty result it returns Ok without calling the callback. On bad SQL it returns an error from Prepare and again never calls the callback.